The memo pane carries too much: tests reach into each tree node's embedded memo and call export straight on the pane. The memo data behind a node and the export or output work should live apart from the pane and the tree node. Callers, this stress test included, should keep working with the same behaviour.

Right now this stress test finds a node by comparing node->memo.content. It exports by calling MemoPane::exportSelection on the frame. Both depend on the pane and the tree node exposing memo internals directly. Once the memo data sits behind a node accessor and export moves into its own output object owned by the pane, these calls stop compiling. So the test has to read memos through memoOf(node) and export through frame().output().exportSelection(path). It also needs the MemoOutput and MemoNode headers.

I am changing the call sites rather than keeping thin forwarding methods on MemoPane. Forwarders would leave the pane as wide as it is now. The sibling tests (exchange read and write, pane writers, move) need the same substitution. The behaviour must stay the same: findText still returns the first node whose content matches, or nullptr. The export of everything selected must still succeed, which the test checks with QVERIFY.